The whole-memory download benchmark builds its frames from bare letters and magic numbers. It uses 'W' and address 11 to claim the full memory, and 0x40000 / 32 for the exchange count. The download and setup code now name their commands and memory layout. The benchmark should use those same names, so it cannot drift from what the download actually does.

At present, claimFullMemory writes three bytes (0x03, 0xFF, 0xFF) to make the last-address header point at the end of memory. It sends them with makeFrame('W', 0, 0, 11 + i, byte). The benchmark then reports its exchange count as 0x40000 / 32. Each of those literals repeats a fact that the download code holds on its own. makeFrame now takes a MeterCommand, and the header offsets live in memory_layout. So the char 'W' is probably off the preferred path, and the literals can silently disagree with kFullDownload or kBlockSize.

I'll pull in meter/LoggerDownload.h for those constants. I'll use MeterCommand::WriteByte and memory_layout::kLastAddressAt + i in place of the letter and the 11. I'll compute the exchanges counter as kFullDownload / kBlockSize. This matches the sibling exchange benchmark, which makes the same switch for its kBlocks. I'm keeping the explicit std::uint8_t cast on the address, because the sum is an int. The written bytes stay as they are; they are data, not layout. The behaviour is unchanged, so the bench only has to build and report the same counters as before.